The replay viewer needs several fixes. Under styles like Fusion, the info screen and the area around a frame show dialog grey. They should show black text on white, like a plain window. A caption containing "[*]" loses those characters from the window title, because Qt reads them as the modified mark, so the title no longer shows the caption as written. A frame rendered onto a target with an alpha channel can come out partly transparent, and it must always be opaque. Stepping frame by frame should reuse pixel memory rather than allocate for every step. Once stepping stops, only the frame on screen should keep its pixels.

Today the view tracks its state in `m_bFrameMode`, an int where 0 means info and 1 means frame. The tests compare it against bare numbers, so a table row reading "1" says nothing to the reader. I am replacing it with a `ViewMode` enum holding Info and Frame. The table rows and every assertion then name the mode they expect. Rows whose mode names push past the line width get wrapped. The `surface()` accessor over `m_hMemDC` becomes a plain `m_surface` member, and the one test that reads the held image through it switches to the member.

While in the view I am folding `StepTo` and the separate body of `OnGotoFrame` into one `ShowFrame(session, frame)`. It enters frame mode before the presence test, which is the documented behaviour: a step to an absent frame still leaves the view in frame mode. I am also moving the key/command table into the view as `kCommands`, so `OnCmdMsg` no longer goes through a separate commands header. Where the tests called `app->ResizeMainWindowBy`, they now call it on the main window directly. None of this changes what the mode table expects, so the existing rows stay as they are apart from their type.

The painting colour is the visible bug. The view fills with `QPalette::Window`, which Fusion makes grey. A viewer window should look like an edit field, so the fill should be Base and the text should be Text. Two existing tests compare against the Window colour and need to move to Base. I also want a test that forces the point home. It takes Fusion's standard palette, asserts that its Window colour is not white, and turns WindowText red. It then checks that every info-screen pixel has equal red and green components, that at least one is black, and that the corner is white. Around a frame, the background must also be white. With a red WindowText, any leftover use of the window roles shows up at once.

Captions go into the title, and Qt treats "[*]" there as the modified placeholder. The title must therefore escape that sequence in whatever way Qt expects, and I still need to check the exact rule. The tests should cover a single mark inside text and a run like "[*][*]x[*]". The run matters because a naive escape could collapse doubled marks.

For alpha, a 32-bit BMP probably carries a fourth byte that is not a meaningful alpha. Rendered onto an ARGB32 premultiplied target cleared to transparent, such a frame can bleed through. I will make the held image opaque regardless of source depth. The test renders both an Rgb24 and an Rgb32 frame onto a transparent target and checks three sample pixels against the expected colour.

For memory, the loader keeps a spare pixel block that the next load can take. A single-shot timer of `kSpareBlockKeepMs` (1000 ms) is restarted on each load and releases the spare on timeout. The interval is longer than the gap between key repeats, so holding TAB keeps reusing the block. The test steps through three 64×48 frames. After the second step it checks that the spare is 64·48·4 bytes. After the third it checks that `m_dib.bits` is the first frame's block again. It then waits up to five times the keep interval for the spare to drop to zero, and confirms the shown frame still paints correctly.